The kadrix-pak command-line tool writes its Polish user text inline. Usage errors, the help screen, the list header, verify and extract reports, and open failures are all scattered through the command code. The window app keeps its own copies of similar wording, so the two drift apart, and a reworded message has to be found by hand. The tool and the window also each carry their own logic for telling why a package failed to open and for turning a password into key bytes.

The tool's messages should live in the shared messages catalogue. Open failures and password handling should match the window app's. Commands, output columns and exit codes must stay as they are.

Today every other message in the tool is written at the call site: usage("Nieznane polecenie \"" + o.command + "\"."), the whole printHelp text as a chain of << lines, the list header, and the verify size-mismatch sentence. Only the mode words (kModeSealed, kModeCompatible, kModePlain, kModeCompressed) already come from Messages. I want one catalogue with numbered placeholders and a Messages::format that fills "%1".."%9" from an initializer list. The tool then passes values, not sentence fragments, and word order stays a wording choice in one place. The help text takes the version as %1. list and verify can share a single "needs exactly one package" message with the command name as an argument, and extract gets a "package and folder" one.

Two pieces of logic are duplicated as well. loadPackage opens the container through PackageFile::open and tells its errors apart by hand. The read flag distinguishes a corrupt container from a corrupt inner package, EReadError means cut short, and NoPayload means no picture data. The window's openPackageFile does the same with its own wording. I'd rather have PackageFile offer a tryOpen that returns an outcome, plus an openFailure(path, result) that words it. The tool then calls damaged() on anything but Opened. Cancelled cannot occur here because nothing in the tool stops an open. Keeping the try/catch in the tool would leave two descriptions of the same failures. The cost is that the tool's stderr for truncated or empty packages changes to the shared wording, so any test matching the old sentences needs updating.

Password handling duplicates too. keyBytes here picks Win1250 or raw UTF-8 by KeyMode, create repeats the Win1250 conversion, and each function wraps a std::string in an ad-hoc Wiped struct. I'll move to SecretBytes, which clears itself, and a shared passwordKey(view, mode). passwordFromFile returns SecretBytes. A small keyAsker builds the callback that either uses the file password or asks the terminal, with the prompt also taken from Messages. It captures o, path and filePassword by reference. That holds because they are all locals or arguments of loadPackage, and the container using the callback dies in the same scope.

In create, strong mode used to hand the raw password through as the key. It now goes through passwordKey with KeyMode::Sealed, which must give the same bytes that keyBytes gave for Sealed, namely the UTF-8 text whole. I need to check that passwordKey really does this, or packages made before stop opening. Compatible mode still runs CheckCompatiblePassword on the decoded QString. I'll zero that QString afterwards, since it otherwise lingers. The key then comes from passwordKey in Encrypted mode instead of Win1250::fromUnicode, so the Win1250 include goes away here.

Elsewhere, Messages gains the pak block, the window strings and format, which is why it now needs string_view and initializer_list. PackageCommands switches to the catalogue constants. PackageFile's KeptModes holds its saved key as SecretBytes. The tool's header must declare keyAsker and the new return type of passwordFromFile.

Tests should pin down several things. Exit codes stay 0, 1, 2 and 3 for success, usage, damage and I/O. --help prints the version in place of %1. Multi-argument messages put each value in its slot, as in the size mismatch with four numbers and the picture fault with index, name and problem. printMode renders correctly with and without the compression suffix. A truncated file and a file without picture data are both reported as damaged. A password file whose first line is empty is a usage error. Packages made with --password-file, with and without --strong, still open in list and verify.